When a connect is abandoned while the tunnel start is still running, the app has no way to stop that start through the tunnel manager. It has to wait for the provider to answer. If the provider hangs or is stopped, nothing can end it, and the next connect is blocked. The app needs to cut a start short, and to end a provider that will not take a stop.

Today connect() takes the session from the loaded configuration and awaits startVPNTunnel(), and the configuration it used is only held by that coroutine frame. disconnect() goes through m_manager, which prepare() can replace. So while a start is pending, nothing outside connect() can reach the session that is starting. The session interface now lets a stop end a start under way, and it offers terminateProvider() to kill a provider that has stopped reading its requests. The manager has to keep the configuration it started so it can use both.

I keep that configuration in m_started and clear it in prepare(). I do not clear it when a start fails, because the provider may outlive a removal by recovery. stopStart() only stops when m_startUnderWay is set. That flag has to be reset after the await whether the start succeeds or throws. I catch the exception, reset the flag only if the object is still alive, and then rethrow. terminateStartedProvider() does nothing if there is no started configuration or if its connection is not a TunnelProviderSession. The session tests need to pin down two cases. A stop asked for while the provider is launching must fail the start. A provider frozen with SIGSTOP must be killed and its files removed, and the next start must then come up.